The test fixtures that produce GIF files call giflib directly, so the test build depends on giflib's headers and library even though the project already has its own way of writing GIFs. Fixture GIFs should come from the project's own GIF-writing path and keep the same content: the frame's colour everywhere, with a single black pixel in the bottom-right corner. That way the tests no longer need a separate giflib dependency and they exercise the same encoder the application uses.

Right now `writeGif` creates the output directory and opens a file with `EGifOpenFileName`. It builds a two-entry `ColorMapObject` (the frame colour, then black), writes the screen and image descriptors, and emits each row with `EGifPutLine`. On the last row it sets the final pixel to index 1. It frees the map and closes the file by hand, combining the close status into `ok`. This is low-level bookkeeping, and it is the only thing tying this file to `gif_lib.h`. The project has a `GifWriter` in `gifwriter/gifwriter.h` that takes a QImage and a path, so the fixture can describe the picture as an image and hand it to that writer. There is no reason to keep a second copy of giflib usage here.

I build a `QImage` in `Format_Indexed8` with a colour table of `frameColour(frame).rgb()` followed by black. I fill it with index 0, set pixel (width-1, height-1) to 1, and return `GifWriter(path).write(image)`. Width or height of zero would break `setPixel`, but the old code also assumed a non-empty row through `row.back()`, so callers probably never pass that. The `mkpath` call stays. The test build files still need a look, both to drop the giflib link for fixtures and to make sure the gifwriter sources are available there. Any `<vector>` include that only this code used can go. A test should confirm that a fixture GIF decodes back to the expected frame through `frameOf` and that the corner pixel is black.